The Larkspur form hard-codes its own limits: a 127-byte project name, a 100-byte prefix and 13 components. These numbers copy the core settings checks and component list, so the form can drift out of step with them. The form should follow the core's values.

Today the form header defines kProjectNameMaxLength, kPrefixMaxLength and kComponentCount as bare literals. The same facts live in the core: the prefix limit of 100 sits as kPrefixLimit in an anonymous namespace of the checks source, and the components are listed in kLarkspurComponents. Nothing ties the two together. I will derive each form constant from its core counterpart, cast to int because the form probably feeds them to Qt calls that take int. The project name length comes from kTextCapacity, and I still need to check that it means 127 bytes and is visible through this header's includes.

Because kPrefixLimit is private to the checks source, I first move it into the public settings header as a std::size_t with a short comment, and add <cstddef> there. kHeaderCount stays as it is. A test should assert that the form constants equal the core values. It should also check that the line edits' maximum lengths and the number of component check boxes follow from those constants.